Within a batch, every changed index page is written out the moment it changes, even when a page changes many times, so long batches run slowly. Pages should be written once when the batch ends. If that final write fails, the failure must be reported and the index left flagged as out of step.

Today a batch keeps the locks held across its operations, but it does nothing to limit writes: each index update writes its pages at once. When the outermost scope ends, the server only calls clearPending on each bag and then releases it. I want beginBatch to tell each bag's index file to defer its writes. The bag then needs a flush that writes the held-back pages. If flush fails, it sets stuck_, so clearPending leaves the write-pending mark in place and the open check later sees that the index needs a rebuild. The header gets this flush declaration. It also gets a const overload of index(), because a const pagesWritten() on the server has to add up the page counts of all the bags.

Order matters. The pages go out before the mark is cleared, so a process that dies in between still leaves the mark set. Because of this, leave() has to return a Status, block further writes, and let endBatch report the failure. CLOSE has to end a batch that is still open so the deferred pages are not lost. A test should count pagesWritten across a batch that touches one page many times. It should also check that a failed flush keeps the mark set and refuses writes.